The arranger is too terse and too strict for everyday use in editors and CI. A file that holds no declarations, or a binary file such as a tokenized save from an older editor, is not recognised as a kind of file to leave alone. There is no per-file account of what happened to each file. Write mode cannot fail a CI job when it changed something. Errors lack the "error:" form that problem matchers read, and diffs are never coloured. Wanted: such files are reported as left unchanged, `--verbose` says what happened to each file, write mode can optionally exit nonzero on change, and diffs can be coloured.

Today `RunArrange` takes each file's report in order and tallies it into a three-slot `counts` array indexed by the verdict. It prints the file's errors to stderr and then gives a summary. It returns `kError` when anything was refused or stdout failed. Otherwise it returns `kWouldChange` only when not writing and something would be arranged. The exit constants live locally in this file, and the entry point keeps its own `kUsageError` of the same value. So a CI job running in write mode cannot learn from the exit status that files were changed. There is also no way to see which file got which verdict.

On the arranging side, a binary file, which I detect the way git does (a NUL among the first 8,000 bytes), and a file with no functions get their own verdicts, `kBinary` and `kNoDeclarations`. Both are checked before `doc.problem`, and both are left alone, passing their bytes through when the input is a write-mode filter. With five verdicts, `counts` grows to five slots. That only works if the enum values stay dense from zero, so I need to check the enum in the header. For the summary I fold both new verdicts into "unchanged", because that is what they are to the user. Counting them separately would only clutter it.

For `--verbose` I add a small `VerboseLine` that maps a verdict to a line on stderr. It is written after the file's errors and after stdout is flushed, so it keeps its place in the stream. A refused file yields nothing, because its error already names it. The errors gain an "error:" tag in `Refused`, and `Arrange` now routes file-open errors through that too. The arranged line says "arranged" when writing and "would be arranged" otherwise, so `writing` has to be computed before the loop rather than after it. The exit codes move into a shared place, probably with `UsageError`, so that the entry point and the run agree. The error code becomes `kFileNotArranged`, since an unwritable stdout also means a file was not arranged. In write mode, `exitNonzeroOnChange` turns an arrangement into `kWouldChange`. A refusal still takes precedence over it.

Tests should pin down several things. A NUL-bearing file and a declaration-free file both count as unchanged and exit zero. Either kind, given as `-` in write mode, comes back byte for byte. The verbose wording differs between write and check modes, and a refused file prints only its "path:line: error:" line. Write mode exits zero on change by default and `kWouldChange` with the new option. A mix of a refusal and an arrangement still yields `kFileNotArranged`.